Every time the terminal widget draws, it converts every cell of every shown row from the screen into the UI buffer, even when most rows have not changed since the last frame. With large screens and frequent redraws this is wasted work. The drawer should be able to tell, cheaply and reliably, that a shown row is unchanged, so that it can reuse what it drew before. A stale row must never be mistaken for an unchanged one.

Right now a grid row carries its cells, marks, `used` and `wraps`, and nothing that records whether it has changed. To skip unchanged rows, the drawer needs a per-row token that moves on every cell change. I'm giving each GridRow a 64-bit `stamp` drawn from a counter owned by the grid. A bare counter per grid isn't enough, though: two grids could then hand out the same value, and a drawer could match a kept row from a different screen. So each grid starts its counter at its own range, taken from a process-wide atomic shifted left by 44 bits. The main and alternate buffers share one counter, so their rows never collide. I prefer this over dirty flags because flags need clearing and only work for one reader. Stamps are per-row identities, and any number of drawers can compare against them.

Every mutation path has to restamp the rows it touches, and missing one means a stale draw. That covers writing a glyph, clear_row, split_overwritten, move's destination rows, resize (every row, plus rows pulled back from scrollback), and the initial rows in the constructor. Scrolls and rotations probably keep moving rows with their stamps, which is fine because contents move with them, but that is worth checking. Screen should return 0 while scrollback is shown or the row is out of range. A test should apply each kind of change and assert that the stamp changes exactly when the cells change, and that no two rows share a stamp.